The Edit menu's bulk commands for setting one field across many channels and for filling a series, and the View > Language entries, have no help topic. Pressing F1 or asking for help on them should open the right page and section, the same way the other menu commands do.

The kTopics table maps each command id to a help page and an anchor. The row commands (move down, sort by rx, sort by name) point to channels.html#rows, and the print commands point to printing.html. kEditSetField, kEditFillSeries, kViewLanguageEnglish and kViewLanguageChinese are newer commands and have no entries, so help on them probably falls back to a default page or shows nothing. I'm adding four rows next to the other edit rows. Both bulk commands go to channels.html under a new "bulk" anchor, and both language entries share window.html#language. One section for each pair is enough, because the two commands in a pair are documented together.

The anchors have to exist. channels.html needs a "bulk" section and window.html a "language" section, and I still need to check that the help pages get them. A test should look up each of the four command ids and check the page and anchor it gets back. If the project has a test that walks every menu command and checks that it has a topic, that test should cover these four ids too.